Two pieces of the matrix wizard's bookkeeping live inside dialog code and cannot be unit tested. One records which cases and variables are the current input and whether they changed. The other decides which tolerance-editor cells, at OK, replace tolerances. Both should keep their present behaviour but be testable on their own. A wrong "changed" flag causes needless recomputation, or silently drops or corrupts user edits.

In ReadInputStep the same compare-and-copy logic appears twice, once for FCaseRows into FInputRows with FCaseCount, and once for cols into FInputCols with FVarCount. A new count marks the input changed even if the shared entries match. Otherwise only differing entries count. I can fold both into one free helper that takes a 1-based target, the count by reference, and a 0-based source. FCaseRows is 1-based, so I pass FCaseRows + 1, and cols.data() works directly. It returns whether anything differed, and the caller ORs that into FInputChanged so an earlier change is never cleared.

The tolerance loop in MWSBtnEditErrClick goes the same way, into a function taking T, M, N and a cell accessor called as Cell(column = case, row = variable). Its rule stays: a cell wins only if it parses, is finite, is positive, and differs from the tolerance read back from its displayed text. That last check matters because 1/3 shows with 15 digits and reads back as a different number, so an untouched cell must not overwrite it. The helpers need declarations beside BuildDefaultTolerances. Tests should cover an unchanged resync, a content change, a shrink with equal prefix, and cells that are untouched, "-1", "0", non-numeric, or really edited.